A CSV file saved in UTF-8 can have one line written in Windows-1252 by another program, for example a cell holding "café" or "€" as single bytes. Loading it into a grid should read that one line as Windows-1252 and every other line as the UTF-8 it is. No line should be garbled or dropped, and no message should appear. A test should pin this down.

The grid tests already check that a saved CSV loads back unchanged. Nothing yet covers a file that mixes encodings line by line. The ini reader now decodes line by line: a stray Windows-1252 line reads as such and the rest stays UTF-8. GridLoadCsv should behave the same way, so that "grün" and "Maß" on the good lines keep their letters and the bad line's bytes 0xE9 and 0x80 come out as "é" and "€". If the grid loader still decodes the whole file at once, it probably has to follow the same per-line rule. I need to check that before relying on the test.

The test writes three CRLF lines with two cells each, split by ";". The stray line sits in the middle, so a UTF-8 line both precedes and follows it. It also puts "√2", a three-byte UTF-8 sequence, next to a cell so that a cell boundary is exercised. After loading I compare every cell through g.Cells(c + 1, r + 1) and require messages_ to be empty. Unlike the worksheet and memory-file loaders, the CSV load is not expected to tell the user anything about the mixed encoding.